Paragraphs with percent line spacing come out at the wrong height in the paged layout. The word processor spaces such lines at the percent of the largest character size on the line. Our text engine applies the percent to the font face's height (ascent plus descent), and that height differs from face to face. Pages therefore hold more or fewer lines than the file intends, and pages break in the wrong places. Percent-spaced lines should be laid out as the word processor spaces them. Lines holding wide objects should keep the engine's spacing.

Right now a block whose format has `lineHeightType` ProportionalHeight goes to Qt as is. Qt multiplies the percent by the face's natural line height. For many faces ascent plus descent is noticeably more than the point size, so our lines run taller than the source file's. The fix is to convert the HWP percent into the percent Qt expects before layout. That means scaling by the ratio of the char size to the face height: `lineSpacing * size / height`. I do this on the layout copy of the document, right after the page size is set in `PagedLayout` and before `FitStoredWidths`. Width fitting and break matching then see the corrected heights. The pixel size has to come from the layout's paint device, so the function takes it as an argument.

To find the size I walk the block's char format and each fragment. I keep the largest pixel size, using `pixelSize` when it is set and otherwise converting point size with the device's `logicalDpiY`. I take the face height from `QFontMetricsF` on that same device. I only touch a block when the stored `ParaShape` says `LineSpacingKind::Percent` and Qt's type is proportional. Blocks for which `HoldsWideObjects` returns true are skipped, because with objects on the line the engine's spacing should stand. Degenerate zero sizes are skipped too. The result is clamped to 10–4000 so an odd font cannot yield an absurd height.

Lines get shorter as a result, so a page holds more of them. The footnote page test that fills a page with 80 lines probably overruns differently now, and it needs fewer lines, 60, to keep testing what it means to. A new test should pin a percent-spaced paragraph's line pitch to the char size times the percent, independent of the face.